Message texts for data files are looked up by bare numbers such as 9002, 9012 and 9065, and these are repeated across the loader, the transfer code and the tests. A reader cannot tell which message is meant. Each message should be referred to by a name, so that the code says what it shows and the places that use the same message stay in agreement.

In this file, the data-file loader keeps three constants in its anonymous namespace: TextFileError = 9002, TextOtherModel = 9012 and TextBadVersion = 9065. These are language-text ids. Other code uses the same numbers. The save path uses 9002 and 9540. The transfer engine uses 9012, 9030, 9006, 9063 and 9526. The tests call GetLangText(9002) and similar. Nothing ties these copies together, and the numbers say nothing about the message. I'll give the ids names in one shared header, lang_text_ids.h, as Txt::DataFileAccessFailed, Txt::ModelMismatch and Txt::DataVersionInvalid. Each place then includes that header. I'll keep the local constants and assign them from the named ids. That way the rest of the loader is untouched and the change stays small.

The named values must be the same numbers as before. Otherwise every lookup silently points at a different message. The save code, the transfer engine and the tests should move to the names at the same time. The existing tests already check the exact message for a bad model and a bad version, and that the file-error text is non-empty and differs from the model text. Once they use the names too, they do not confirm that each named id maps to the expected message.